The sync tool fails to build on Windows because its Ctrl-C/SIGTERM handling relies on sigaction, which Windows lacks. It should compile and run there too, while still stopping cleanly when the user presses Ctrl-C or the process is asked to terminate.

Right now main installs noteSignal for SIGINT and SIGTERM through struct sigaction, with sigemptyset on the mask and, per the comment, without SA_RESTART. That way a blocking wait for the archive's locks is interrupted by Ctrl-C. None of sigaction, sigemptyset or struct sigaction exist on Windows, so the file doesn't compile there. The POSIX path is worth keeping as it is, since the missing SA_RESTART is deliberate. So I'll guard it with _WIN32 and use plain signal() for both signals on Windows rather than swapping everything to signal(), whose restart behaviour varies across Unix systems.

On Windows, Ctrl-C is delivered as SIGINT, so noteSignal still gets called. The console handler runs it on a separate thread, though. So noteSignal probably has to do nothing more than set a flag; I'll check that. I also need to check whether the lock wait really ends when the flag is set on Windows, because there's no EINTR there. The header includes need a look too: signal.h must be present, and the sys headers must not break the Windows build. A test should confirm the Windows build succeeds and that sending Ctrl-C to a sync blocked on a lock makes it exit instead of hanging.